With --flush-every, every flush makes its worker wait for the journal record to be synced locally or answered by the listener. A slow journal therefore slows the whole run. Workers should stop waiting on the journal. After the workers end, the run must still confirm that every queued record was written, and fail if any were lost.

Today OpenFlushJournal keeps the journal in a function-local static unique_ptr. It resets that pointer, opens a new journal, and publishes it through g_pFlushJournal for the workers. Nothing outside the function can reach the journal, so the run has no point where it asks the journal to finish. Only the destructor ends it. Now CFlushJournal is becoming asynchronous: Append only queues a record, and a writer thread drains the queue. So the run needs an explicit close once every worker has ended. That close should wait at most the I/O time-out and report records it could not write, so the run can fail instead of silently dropping them.

I'll move s_pJournal to anonymous-namespace scope. It stays private to this file, and a new exported CloseFlushJournal can reach it. I won't add a second global or hand ownership to the caller. Without a journal, CloseFlushJournal returns true. Otherwise it calls Close(IoTimeout(), pszError). The caller, after joining the workers, still needs wiring. A test should pin down two things: a failing or timed-out write turns into a failed run, and a run without --flush-every is unaffected.